Benchmarks that drive the agent's requests cannot tell how much of a request's time goes to the simulated SDK and how much goes to the agent and framework code that calls it. The test operator can already report the simulated host's command port, migrations and last migration flags. It also needs to report, on request, the total time callers have spent inside the simulator's functions, how many such calls were made, and the CPU time the agent process has used. With those figures a benchmark can split each request's cost and see where optimisation would pay.

The test operator exposes simhost, migrate and lastmigration. Each one loads the simulator through loadSimulator and calls into its control functions. The simulator side is getting an exported TvlSim_GetCallTime(uint64_t*, uint64_t*). It reports wall nanoseconds spent inside exported SDK functions, counted only at a thread's outermost entry, along with the number of those calls. The header says it is not part of TVLSIM_CONTROL_FUNCTIONS and must be resolved by name. So I can't reach it through sim.control the way lastmigration uses GetLastMigrationFlags. I'll look it up with sim.function("TvlSim_GetCallTime") and cast it to the right signature.

I'll add a "simtime" method and register it in the method table next to the other simulator methods. If the symbol can't be found, for example because an older simulator without timing is loaded, I return error 503 with a plain message, not garbage values. The counters are never reset, so benchmarks have to take a reading before and after and use the difference. That is the caller's job, and I won't attempt a reset here.

Simulator time alone doesn't give the split. The caller's share needs the process's total CPU. I'll add getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime in microseconds, converting each timeval as tv_sec times a million plus tv_usec. The units don't match: the simulator figure is wall time and includes job waits, while the rusage figure is CPU time. That is why I keep them as separate fields, "ns", "calls" and "cpu_us", and don't subtract one from the other on the agent side. Each value goes out as a decimal string via std::to_string, and addOk comes first, the same pattern lastmigration follows. The file needs sys/resource.h, and the header comment listing the methods should mention simtime.

A test should call simtime twice around a request that reaches the simulator. It should check that "calls" and "ns" do not decrease and that "calls" goes up. It should also check that "cpu_us" is present and does not decrease. If a simulator can be loaded without the symbol, the 503 path is worth checking too.